The packer validates a launcher stub, before attaching an image, with checks written inline in its own code. Those checks are whether the stub is a PE, whether it is unsigned, and whether it is no shorter than its sections. The media tool's `info` also looks at launcher stubs, but it always returns a success exit code when the stub's resources are refused. The stub acceptance rules should live in one place shared by both tools, and `info` should report refused stub resources with a nonzero exit.

Today `load_stub` reads the stub and runs `sm::packed_carrier_scan` itself into a `CarrierInfo`. It then refuses the file if the kind is not `kPe`, if `cert_start` is nonzero, or if `carrier_end` exceeds the file size. Afterwards it truncates the stub to `carrier_end` so that trailing symbols or an old overlay give way to the image. I want these rules behind one call, `sm::packer::check_stub`, declared in a new `stub_check.h`. It returns whether the stub is accepted, fills a `CheckedStub`, and fills `why` on refusal. I am not keeping the scan inline and adding a second copy in the media tool, because two copies would drift apart. The packer then only needs `carrier_end` from the result to resize. The error text should still name the stub path, which is why the path is passed in.

On the media tool side, `print_stub_settings` now returns whether the file is not a PE, was shown, or had unreadable resources. `info` keeps its own failure code first and otherwise returns 2 for refused resources. A non-PE file without an image still falls through to the "cannot mount" failure. Tests should cover the three rejection cases in `check_stub` with their messages, the truncation at `carrier_end`, and the exit codes for `info`.